The C++ sources do not follow one consistent layout. In this header, `public:` and `private:` sit at column zero while other code is indented differently. Several comments run past the line length the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. The headers, tests, fixture builder and benchmark should all share one formatter-enforced style. Then a reformat on save does not mix unrelated whitespace churn into real changes, and reviewers see only meaningful differences. Nothing about behaviour should change.

Today this header mixes layouts. The access specifiers in `TImageInfo` and `TImageMetadata` start at column zero. A few comments are too long for the column limit the rest of the project uses. One is the note on `WalkDirectory` about the depth-first walk and how failures propagate. Another is the note on `LoadFromBytes` about the Windows-1250 file name and JPEG-or-TIFF choice. The trailing comments on `kDetailTagList` and `kDetailValueTexts` are not aligned either. None of this affects what compiles, but every time someone's editor formats the file, these spots show up as noise.

The cause is simply that the code does not match what the project's formatter produces under its current settings. I'd rather apply the formatter across the whole tree in one pass than touch lines by hand. Fixing only this header would leave the same drift in the other sources. Those include the value-text header, the fixture builder's `Entry` and `TiffOptions` comments, the test helpers like `App`, `Comment` and `CameraExif`, and the benchmark's `RatioReporter` and its `printf` call. Doing it all at once keeps the history clean and gives one commit to skip when blaming. The result is specifiers indented by two spaces inside the four-space class body, comments rewrapped to the narrower limit, and trailing comments aligned across consecutive lines.

What I need to watch is the rewrapped comments. The formatter only moves words between lines, but I'll reread each one to be sure no sentence breaks mid-identifier or changes meaning. For example, the "depth-first into its sub-directories" and "caller" lines of the `WalkDirectory` note should still read as the same two sentences. Declarations, signatures and default arguments must come out token-for-token identical. That includes `kMaxSegments`, `kMaxTiffBytes` and the `LoadFromFile`/`LoadFromBytes` pair. The benchmark file also has a real behaviour tweak going in alongside, so that one needs to be reviewed on its own merits, not waved through as formatting.

No behavioural test applies here. The existing tests and benchmark should build and pass unchanged. What would pin the outcome down is a check that running the formatter over the tree produces no changes, so the style cannot quietly drift again.